Every page is built from the one template in the app folder, so all campaigns look the same. Users want to pick a design for a campaign, either Classic or one of the folders under designs/, and give it their own brand: accent, text and background colours, heading and body fonts, and a logo. The page should come out in that design, with the logo copied beside the page's other images. A bad colour or font, or a design that cannot be used, should stop the build with a clear message. The same applies when the choice comes from the command line through --design.

Today `BuildPage` works out the page name and copies the affiliate and bonus images into the target folder with `placeInFolder`. It then reads the template text from `AppFolder::templatePath(app)` with `vFile::readTextFile` and runs `fillTemplate` over it. The list of image names is only set at the very end, so nothing before that point knows which file names the page already uses. There is no idea of a design or a brand. `PageFields` now carries `design` and `brand`, because the campaign stores them, so the builder has to honour both.

I check first and copy second. I resolve the design with `Designs::find(app, fields.design)`. If it is not `usable()`, its `problem` becomes the error. Otherwise I run `brandProblem(fields.brand)`. Both checks return before any image is copied, so a rejected build leaves nothing behind in the page folder. I check the brand here as well as when the campaign file is read, because fields can also come from the window.

The logo needs its own file name, since the user's logo might be called the same as the affiliate or bonus image. That is why I fill `page.imageNames` before the logo is placed, with duplicates already removed. The logo copy is named brand-logo with the source's suffix in lower case. On a clash it steps to brand-logo-2, brand-logo-3 and so on, comparing without regard to case. After the copy, the logo's name joins `imageNames`. When `logoPath` is empty, nothing is copied and `logoImage` stays empty for `applyBrand`.

The design's asset files go into the same folder as the images. An asset with an image's name would overwrite that copy, so before `Designs::placeFiles` I reject any image name found in `design.assets` (again ignoring case). The error names both the image and the design and asks the user to rename the image. I could have renamed the image quietly instead. But the template's references to assets are fixed, and a user-visible rename is clearer. The template is then read through `Designs::readTemplate` rather than straight from the app folder. `Designs::applyBrand` gets the brand and the logo file name before `fillTemplate` runs. The asset names land in `page.assetNames`, which whatever cleans up or uploads a page probably needs to learn about. That still needs a look.

Tests should pin down these cases:
- A missing or broken design returns its problem, and a bad brand returns `brandProblem`'s text. In both cases no file is copied.
- A logo whose copy name clashes with an image named brand-logo, in any letter case, gets brand-logo-2, and the original image stays intact.
- An image named like a design asset gives the rename error.
- A build without a logo has only the affiliate and bonus images in `imageNames`, and the filled text still uses the design's template.